When something inside the parallel file repair throws, for example an allocation failure or a system error, the exception escapes a worker thread and the whole process terminates. Instead, an exception should end just this repair stage with an ordinary error that names the file-download stage and carries the exception text. Any real per-file error should still be reported ahead of it.

In repair_queued_files each worker loops under run.dispatch: it takes the next index, builds a FileRepair, calls prepare(), unlocks, and then either downloads or skips. A failure writes errors[index] and sets stop. Nothing catches exceptions, and an exception leaving a thread's function calls std::terminate. I'll move the loop body into a work lambda and have the thread's worker wrap it in try/catch on std::exception. The error then goes to the last slot, files.size() - 1, so after any file's own error. That gives a shared failed(index, error) helper, which sets the slot only if it is empty and sets stop. Exceptions not derived from std::exception still escape, and I accept that. If a real error already sits in the last slot, the exception message is dropped. The files.size() - 1 index underflows if files is empty, but workers then return before anything can throw.

While restructuring, I'll record a prepare() failure before releasing the dispatch lock. That way stop is set before another worker can take the next index, which matches the comment that no file begins after a failure. Whether Error can be built from the formatted string still needs a look. A test should make prepare or download throw and check that the stage returns the formatted error without terminating, and that an earlier file's error is still reported.